Faults that happen inside a multimedia timer callback currently do not seem to go through the same unhandled-exception path as faults on the main thread. A null-pointer write or a stack overflow on the timer thread should also be logged to ErrorLog.txt, reported with its Japanese name, and end the process with the exception code as the exit status. This matters because crashes in timer-driven game code otherwise go undiagnosed.

The existing ExceptionFilter test covers faults raised directly in the child's main flow. They are logged, shown (or printed to stderr under TALVIK_NO_MSGBOX), and end the process with the low byte of the code. Callbacks registered through pf::timeSetEvent run on a separate thread, probably one the timer emulation creates itself. That thread probably has its own signal context and its own alternate stack, and it may not be routed into the filter at all. A stack overflow there is the hard case, because the handler needs an alternate signal stack installed on that thread, not only on the main one. The fix probably belongs in the timer thread setup so it installs the same fault handling as the main thread. Wrapping the callback in a local try/catch would not catch access violations.

The test should pin down the observable contract. It reuses the FaultCase shape for NullWrite and Overflow and sets up a periodic 5 ms timer whose callback calls the fault through a global pointer. It then sleeps 5000 ms and calls _exit(99) as a sentinel if nothing fires. It checks that the child exited normally rather than from a signal. It also checks that the status equals code & 0xFF, that stderr has the "(Name=…)" line, and that ErrorLog.txt contains ", Code=%x)\r\n". Because the timer is periodic, the handler may be entered more than once, so the filter's process exit must win cleanly.